When a using-department list is saved for an asset, the department amounts are worked out from the value the list window showed when it was opened. If another workstation changes the asset's value in the meantime, for example through the value-change procedure, the list shares out the old value. The departments' amounts then no longer add up to what the record holds, and the register invariants break. The saved list should always share out the value the record has at the moment of saving, whatever the window was showing, so departments are charged correctly.

`DepartmentListRules::save` takes the record, a date, the rows (department code, name, percentage) and a value in cents. That value comes from the window. As the behaviour stands, it probably splits that passed figure by the percentages and gives the last row the rest. In one workstation that is harmless. But a second workstation can commit `SP_SB_DAXX00_ZCZJTZ` between opening the window and saving, raising the value from 12,000.00 to 13,000.00. The list then still stores 7,200.00 and 4,800.00, which no longer match the record's value, and `RegisterInvariants::check` should report it.

The fix I want is for save to read the record's current value inside its own unit of work and share that out, treating the window's figure as a stale hint. The other obvious route is to refuse the save when the passed value differs from the record, as the save of a moved record is refused elsewhere. But the user's choice of departments and percentages is still valid after a revaluation. Only the amounts derive from the value, so recomputing them is kinder and still correct. Rounding stays as it is: amounts are computed in cents and the last row takes the rest, so they add up exactly to the record's value.

This changes what an existing test relies on. `refusedDepartmentLeavesTheListAsItWas` saves a whole list with a value of its own choosing, and its expected amounts were probably computed from that figure rather than from the fixture record's value. Before that save, I set the record's `YZ0000` to 1000.01 and commit, probably so the record holds the value the call passes and the test keeps checking what it checked before. Other callers that pass a value different from the record's may need the same look.

The new test, `departmentListSharesOutTheValueChangedMeanwhile`, issues a posted record and opens a second connection. It revalues the record there to 13,000 and commits. Then it saves a 60 % 心内科 / 40 % 设备科 list with the stale 1,200,000 cents. It should pin the stored rows to 7,800.00 and 5,200.00 in the given order, showing that the shares come from the new value. It should also pin that the register invariants come back clean, so nothing else disagrees with the record.